The tab pages and the game side bar reach up into the main window to get what they need: the default web profile, the settings, the SQLite account store and the boss-key handler. They do this either by walking the widget tree to find the main frame or by having a profile pushed in from outside. As a result these widgets only work when they happen to sit under the main frame, and they are tied to its concrete class. The tab manager should hand them their shared services directly, and user actions should go out as signals, so the widgets no longer depend on the main window.

Today TabPages keeps its own m_defaultProfile, filled by setDefaultProfile from outside, and chosenProfile falls back to WebEngineProfile::profileFor(kDefaultFlag) when nothing has been set. The boss-key button on a game toolbar is wired to a lambda. That lambda calls WindowFinder::mainFrame(tabs) and, if a frame is found, calls frame->bossMute()->hideWindow(). SmallLeftBarForm is built with only the TabWidget as parent. Internally it also uses WindowFinder to get the MainFrame, and from there the sqlite and session objects, and it calls handlerSmallForm on it directly. TabCrashGuard is constructed with just the view.

The cause is that there is no explicit channel from the shell down to the tab machinery. Each leaf widget discovers the main frame at runtime. That couples the web and gametools code to shell headers, and it quietly does nothing when the lookup fails. MainFrame is already moving its tasks, settings, sqlite, session and profile into one services bundle. So the natural fix is for TabWidget to expose that bundle through services(), and for TabPages to read the profile and settings from it. The one remaining downward action, the boss key, becomes a signal on TabWidget, signalBossKeyRequested, just like the existing clean-cache, screenshot and small-account forwards. I prefer a forwarded signal over injecting a BossMute pointer because the tab code shouldn't know what hiding the window involves.

For SmallLeftBarForm, I pass the TabWidget explicitly, along with the game frame as its Qt parent. The form can then read services().sqlite and session() from it, and emit signalSmallAccountManagerRequested instead of calling into MainFrame. Passing the frame as the parent also keeps ownership where the layout expects it, since the bar sits in that frame's row.

Edge cases: services().profile may still be null early on or in a stripped-down setup, so chosenProfile keeps its fallback to profileFor(kDefaultFlag). Sqlite is created after the tab widget in the MainFrame constructor. So services().sqlite can be null when the first side bar is created, and the null checks in refreshAccountList have to stay. Whether TabCrashGuard copes with a null settings pointer still needs a look. Something on the MainFrame side has to connect signalBossKeyRequested to the boss-mute hide, and signalSmallAccountManagerRequested to the small-account form. I need to check that this wiring exists, because otherwise both buttons go dead without any error. The setDefaultProfile caller must also go away.

A test should build a TabWidget with a services bundle and no MainFrame around it. It should check that chosenProfile returns the injected profile for the default flag and the fallback profile when none is injected. It should also check that clicking the game toolbar's boss key emits signalBossKeyRequested exactly once, and that a side bar can be created without any main window existing.